The Qt and Windows serial port backends each carry their own copy of the logic that raises the receive event. Each copy guards against nesting, sets the comm event code while the handler runs, lets the handler replace itself, and re-raises the event only when the handler consumed data or more bytes arrived. The two copies are nearly identical and can drift apart, so a fix in one may never reach the other. The receive event should behave identically on both backends and be defined in one place.

Today QtSerialPort::deliver_receive keeps its own state in three members: comm_event_, in_handler_ and check_after_handler_. The Windows port does the same with comm_event_, in_handler_ and bytes_came_in_handler_. Both ports follow the same sequence. A call made while the handler runs only sets a flag and returns. Otherwise the code checks that the port is open and threshold_ is positive, then checks the waiting count against the threshold. It sets comm_event_ to comm_event_receive and calls a copy of on_comm_, then resets the code. Afterwards it re-queues the check only if the session is unchanged, the port is still open with a positive threshold, enough bytes still wait, and either the handler took bytes or more came in. The differences between the two are only in names, in how they get the byte count and in how they re-queue the check, so one shared ReceiveEvent object can own this logic.

The shared object's raise call takes four things: the threshold, a function returning the current count, a function that says whether the session is still the same and the port still usable, and the handler. It returns whether to check again. I pass a threshold of 0 when the port is closed or threshold_ is not positive, so the helper has to treat 0 as "do nothing". Each backend still captures session_ before the call and keeps its own way of re-queuing: queue_receive_check on Qt, receive_check_due_ plus defer on Windows. comm_event() reports receive_.code(). The reset of comm_event_ in open() goes away, which relies on code() being 0 whenever no handler is running. The header gains the ReceiveEvent member in place of the old fields.

Tests on the helper itself should pin down several cases: nothing happens below the threshold or when the threshold is 0; the code equals the receive value only inside the handler; a nested raise does not call the handler again but marks that a check is due; no repeat happens when the handler reads nothing; and no repeat happens after the session changes.